When the Windows program, run under Wine on the same folder, has left replacements for Wine's next start, a later `selfpatch apply` on that folder gets overwritten when Wine starts again. The run should refuse to start in that case, with code 7, and its cause line should name the file still waiting. Also, when a successful run empties a folder but cannot remove it, apply says nothing; it should warn on stderr.

Today ApplyMain prints the cause line only when the result is not kOk and the console recorded a cause from the platform. The core can now refuse to start when a scheduled move reaches into a target folder: the tool table gains a restart_move_path reader over Wine's schedule, and the session keeps the path in s->pending_move. That refusal comes back as kMsgInUse with no system cause, so the user would see "in use" and not learn which file blocks the run. I take the sentence from PendingMoveCause, which returns "" for every other run, and let it replace console.cause when it is not empty. Any system text is less useful here than the named path. The dry-run report uses the same helper, so both commands word it alike.

Second, a run that succeeds but could not remove a folder it emptied should say so. It still exits 0, because the run did succeed. I print each line from EmptiedFoldersKept to stderr only when rc is kOk, as warnings and after any cause line. I also update the header comment: it says Linux keeps no schedule, and it must now explain the Wine case and code 7. Tests should check three things: a pending move into FOLDER gives exit 7 with the path in the stderr cause line; a move elsewhere does not block the run; and a kept emptied folder produces a warning while the exit stays 0.